When a player undoes a modpack install or update, the automatic update can put that same pack straight back. Nothing records which pack the player backed out of. The state written by an undo should remember the pack it left, so later automatic updates leave it alone.

Today an undo writes back the backup's earlier state under a fresh operation identifier, and that state is otherwise identical to the one read before the install. This test, `ArchivoNuevoYCambiadoConSuRespaldo`, pins exactly that: after `deshacer_ultimo`, `sin_operacion(deshecho)` equals `leido`. So the state carries nothing about the pack the player left. An automatic update comparing against it probably sees an ordinary older pack and reinstalls the one just rejected.

I want the undo to write the earlier state plus a list naming the pack it went back from. That is the version, the variant and a digest of its files, so the automatic update can skip a matching pack. The list stays in the state file rather than in settings because the next real install should drop it.

A few edge cases: repeated undos accumulate the list with the newest last, and each pack is named only once. A current state with no files adds nothing. A rollback to its own pack adds nothing.

This test should now expect `leido` with `deshechos` set to `paquete_de(escrito)`, and still check that the operation identifier differs. The command-level undo test needs the same adjustment. The serialization test should cover the new trailing member, and old state files should still read with an empty list.